When an object built with debugging information is linked for the ZP100, the line tables in the image's .debug_line do not match where the code ends up. Operations from .text are spread across the parallel units. The line rows, however, still point at the object's byte offsets, so a debugger maps addresses to the wrong source lines. Each line row needs to point at the position its operation is actually placed at, and each sequence end should land at the close of its paragraph. Damaged line information should be reported as an error rather than silently producing wrong tables.

Today `recalculateSymbolValueForTextSection` reads the object's .text, turns it into shapes and deals them through `ParagraphDealer` with a `TableSink`. That sink only fills `addressTable` with the row of each byte offset. Nothing touches the object's line program, so its rows keep the object-relative offsets. The dealer already knows where each operation goes: `placed` receives the `position`, and `paragraphEnd` receives the end of a paragraph. The sink does not use either for line rows. It also receives only a size, so it cannot tell whether an operation carries the end bit.

My plan is to walk the line rows alongside the dealing. I will change `placed` to pass the whole shape byte, so that both `OpLong` and `OpEnd` are visible. `WriteSink` then works out its size from `OpLong`, and `TableSink` tests `OpLong` where it used to compare the size to 8. `TableSink` takes the code generator and an optional cursor. When the object has debug sections, I open a `DebugInfoReader`, position the cursor on the first compilation unit that has lines, and then move rows as operations are placed.

Every row whose address equals the operation's offset gets the new position. There can be several such rows, for example two `.loc` directives before one operation. An end-sequence row is handled in `paragraphEnd`. There the end is turned into an address with `(end / 8) * Units * 8 + end % 8`. When a unit runs out of rows, its table is rebuilt and the cursor moves on to the next unit.

I will not try to patch the existing .debug_line bytes in place. Address advances are encoded compactly, and the moved rows need not stay in address order, which is why I call `sort()` before emitting. Instead, each unit's program is regenerated with the libdwarf producer. The producer gets a compile-unit DIE with name and comp_dir, plus file and directory declarations. The compilation directory is directory 0. Every other directory is declared once, and a file name without a directory is treated as living in the compilation directory. The producer then gets the rows, `set_address` where the row has one, and end sequences.

From the produced streams I keep only the one whose section index is the image's .debug_line. The kept blocks are joined and added to the .debug_line output section as the object's contribution. The section callback must hand relocation sections an index beyond `sectionCount()`, because this libdwarf refuses a relocation section without one.

The edge cases turn into errors. A run of rows ending with no row after it, or an end-sequence row next to an operation without `OpEnd`, marks the cursor as damaged, and a row left over after dealing is treated the same way. That gives "elf object damaged or corrupted". Producer and reader failures while dealing set `failed` and stop the link with a fatal error. A row whose file number is not valid is rejected explicitly.

For error text, producer errors carry only a number. Calling `dwarf_errmsg` on them reads unset memory, so I add `DwarfProducer::errorText` based on `dwarf_errno`, and the existing producer's `fail` uses it too. The producer handle is released through a scope guard on every early return.

A test should link an object with line info and check several things. Each row's address should equal the dealt position of its operation. Two rows on one operation should both move. Sequence ends should sit at the computed paragraph end. A unit with files but no rows should still produce a table. A truncated or mismatched line program should give the damaged-object error. The address table itself should stay as it is now.